When the proxy option is unticked, traffic queries fall back to the system's proxy settings, and a system proxy such as one set in the http_proxy environment variable is also used for loopback hosts like 127.0.0.1. Requests to a local service should go straight to it, never through the system proxy. This matters for local setups and for tests that run against a loopback server.

An existing test already checks that an explicitly configured proxy (ProxyHost and ProxyPortNumber on the run's state) is bypassed when window.useProxy is false. It does not cover the case where the proxy comes from the environment instead. In that case curl probably picks up http_proxy on its own, which would route a request to our loopback test server through whatever proxy the environment names. I want loopback targets to be exempt from the system proxy. The exemption should be tied to the host, so a user's real system proxy still applies to remote hosts. The fix itself belongs in the query's curl setup and still needs a look there. It might mean setting a no-proxy list that covers loopback, or disabling the proxy outright for those hosts.

The new test points http_proxy at a LoopbackHttpProxy, unticks useProxy, runs the query, and expects that nothing was forwarded and that exactly one fill arrived. Because the environment is process-wide, a qScopeGuard unsets http_proxy afterwards so it cannot leak into later tests.